Connections that open a peer's direct-link listener and never authenticate can fill every pending place on it. Once they do, a real peer is refused and its link falls back to the relay. A real peer should still get a direct TCP link. Our test client has to be able to prove this from several source addresses.

Today the test client's openUnverified always connects from the default local address and waits until the socket is encrypted. The listener limits pending connections per source address. To fill every place, a test has to spread its squatters over several loopback addresses, so the client needs an optional source address to bind before connecting. Most systems route all of 127.0.0.0/8 to loopback, so binding to port 0 on another 127.x address should be enough. That is probably true on the CI hosts too, but it still needs a look. The address defaults to empty, so existing callers do not change.

The refused case matters as well. When the listener aborts a third connection from the same address, the socket goes back to unconnected and no encrypted signal ever arrives. waitCount would just sit until it timed out. Instead I wait until the socket is either encrypted or unconnected, and return false unless it was encrypted. The test should pin down that a third connection from one address fails quickly, and that after eight squatters hold every place, alice still links to bob over TCP.